When the dock holding the WebView2 document is hidden or minimised, the embedded browser control is never told. It keeps running as though it were on screen, so the engine has no chance to throttle the page and save work. The host should tell the control when its window is shown or hidden. This must hold even if that happens before the control has finished being created.

Today the WebView2 host passes on its size through `bounds`. That field records the latest rectangle the program asked for, so `on_controller` can apply it once the controller arrives asynchronously. Visibility is never passed on, so `put_IsVisible` is never called and the engine treats the page as visible even while its dock is hidden. I'll handle visibility the same way as bounds. A `shown` flag in `WebView2State` defaults to true, since a new control is visible. A `host.shown` callback records the state and, if the controller already exists, calls `put_IsVisible` right away. If the controller is still pending, `on_controller` applies a hidden state after `put_Bounds`. Without that step, a hide that arrives before creation would be lost.

The callback returns early when the state has not changed, to avoid redundant COM calls. Failures of `put_IsVisible` are deliberately ignored: a failure only costs the throttling, so it should not fail the document. The `DocumentHost` type probably needs a new `shown` member. The code that shows, hides or minimises the dock must call it, and that wiring still needs a look. Tests should pin down three cases: a hide before the controller exists is applied on creation, a hide and then a show after creation both reach the control, and a repeated value is a no-op.